A window's input has several gaps. Characters that Windows-1252 cannot hold are refused only when typed. Pasted text (Ctrl+V, Shift+Insert, the context menu), dropped text and input-method commits get through, so a record can end up holding text it cannot store. The field should refuse such an edit whole, keep its text and show the usual character message.

A close from the window manager asks the close question even while a box is open, during start-up, or while the program is leaving. It should be refused silently.

Escape on an open drop-down should only close the list. Fast press/release pairs, such as touchpad taps, must not lose clicks. Alt combinations must never type.

Today the character refusal hangs off the KeyPress path that OnKeyPress connects, so it only sees key events. Anything that writes into a QLineEdit without a key press bypasses it. The single point every insertion passes through is the field's QValidator. So I wrap the field's existing validator in a guard. The guard returns Invalid when the proposed text contains a non-CP1252 character, and otherwise delegates to the inner validator. The catch is that validate() runs in the middle of an edit, so showing a box there is wrong. The guard calls RefuseCharacterLater instead, and a refusalPending_ flag keeps one edit from queuing several messages. The header should say that a validator set afterwards replaces the guard. A surrogate pair has to be reported as one character, not as a half.

Close from outside currently goes to OnAbnormalClose whenever UnloadAllowed is 0. I add CloseMayAsk(). It returns false while the window counts as disabled, a box or a record call is under way, start-up still runs (startupFinished_), or the program is leaving. In those cases the close is refused without a word, which is what a disabled window's title bar would do anyway. The tests must check that SuppressEvents under a box is left exactly as it was, including when a routine already held it at 1.

The remaining input problems span controls, so no per-control event filter sees them whole. I add an application-level WindowInputFilter, owned by the window through inputFilter_ and made a friend. It holds back mouse events that arrive for this window's handle while one of its presses is still being handled, so that the release reaches a button that is already down. It swallows Alt combinations that no enabled button takes. It treats Escape on an open drop-down as belonging to the list, not as the cancel shortcut. The SetCancelButton comment needs that last point.

The tests should pin down several things. Ctrl+V of "Ωmega…" leaves the field empty, and exactly one "Felmeddelande" box appears naming Ω. An input-method commit is refused the same way. A close under each kind of box, and one during start-up, is refused with no extra box, while a close after the boxes are gone asks "Avslutas" again. Escape with an open list closes only the list.